The main view needs a clear, tested rule for where the play-head marker goes on screen. The rule: count whole pixels from the start of the view, always rounding down. A head that sits before the view gets one fixed value meaning "off to the left", not some distance. Without this, the cursor can drift or land wrongly while the transport and engine are being reworked.

The column for the head is worked out as the distance from P.ViewStart to P.Head, in frames-per-pixel steps from View.Fpp(). I want MainView::HeadX to own that answer so that drawing and anything else that needs the head's column use one rule. The value is the whole number of pixels, so a head one frame short of the next pixel still reports the lower column. When the head lies before ViewStart, I don't return a negative pixel count. That count could be huge for a far-off head, like head 0 with the view at 4096. Instead every head left of the view returns -9, which the caller can treat as "just off the left edge".

The test should pin the edges with a small case table under SCOPED_TRACE. A head exactly at ViewStart gives 0. A head at fpp*10 + fpp - 1 gives 10, which pins the rounding down. An offset view with the head three pixels in gives 3. A head one frame before the view gives -9 rather than -1 or 0, and so does a head far before the view. Head is an int32 in the project, so I build the case values as int64 from Fpp() and cast them when assigning.